When a load case's standards are changed, either because a load is ticked on the loads screen or because the settings are settled, the message lists every factor that changed. That includes factors the loads table has no row for and that no check uses. For example, it names the overturning factor under the eccentricity check, but it never names the bearing factor that the row actually shows. A case the file held under an unread code also keeps some values of its own without any word. The messages should name only what the table and report show, and should say which values were kept.

Today CaseStandardsText builds its sentence from five comparisons: n, the overturning factor, the sliding factor, the bearing premium and the allowable-stress premium. It names each one whose shown text changed. Nothing asks whether the design checks anything by that value. So a gravity case that becomes seismic under the eccentricity check is told that 転倒安全率 went from 1.50 to 1.20, yet the loads table has no such row and the user cannot find it. The shortcut for the n-only path has the same flaw: it speaks of n even where the overturning check never reads it.

My plan is a small NamedStandards record built once per message by a NamedOf function. It works from the same facts the loads table and the report's conditions table use. GroundTentouCheck gives the check. n is named where ReadsEaDivisor says that check reads it, and the overturning factor only under TentouCheck::kFactor. Where JudgesBearingByFactor holds, the bearing row shows the bearing factor, not the premium, so exactly one of the two is named. The allowable-stress premium is always named, because the stress checks read it. I take the wall and guideline from the SettledSetting, not from the document, because the dialog writes these sentences before the document holds the new wall and guideline.

The sliding factor needs care, because the rule for the sliding option settles after these words are written. I only treat sliding as unchecked when ChkSlide is 0, the line of thrust is the chosen overturning check, and LineOfThrustChoosable allows it on the new wall and guideline. Everywhere else the factor is named, so a factor the user will still see is never dropped. The bearing factor is a separate case because it follows the kind alone. I compare heldQuPremium with nowQuPremium from the setting, and only when the set is kKind. Under a guideline change the row already showed the new value by other means.

The other half is the file-kind case. The rules now let a case whose kind came only from a code the calculation never took keep any entered factor that is not the held kind's standard. That is the user's own entry, which the calculation used. Silently leaving such a value is confusing next to changed neighbours, so for kFileKind I add a second sentence. It lists each named factor that stayed put (held equals now) and whose shown text differs from the new kind's standard. It says these are not the held kind's standards and were kept, then gives the new kind's standards so the user can judge. I compare shown texts through FactorShown, so a value that only differs beyond two decimals is not reported. A blank value shows as 未入力, just as it does in the table. This sentence is returned alone when nothing changed, and appended after the change sentence otherwise.

Other places follow from this. The rules need to produce the kFileKind set and carry the held and shown bearing factors and the standard case on SettledSetting; I should check that those fields are filled on every path. Tests that expect 転倒安全率 in the seismic and back-to-normal sentences under the eccentricity check need those clauses dropped. It is also worth asserting that the table has no overturning row there.

The test should tie the words to the table itself, not to hand-written strings. It should load a sample design and loop over each guideline with the eccentricity check, the safety-factor check, and the line of thrust with sliding off. For each, it ticks the earthquake on case one and reads the column before and after. Then it checks that every factor row whose cell changed is named by its label with both texts, and that no factor without a row appears in the message. A separate case should cover a file-kind case with an entered factor, checking that the kept-value sentence names it with the new kind's standard.